When a GIF is read as a still picture, whether as a picture item, the external background or the file dialog preview, only its first frame is ever shown, yet the reader decodes every frame in the file. A GIF whose first frame is fine but whose later part is damaged gets refused as damaged, and a file with many frames costs work for frames nobody sees. Reading for a still picture should stop once the first frame is read, so nothing after it is looked at. Reading a GIF in full elsewhere must behave exactly as it does now.

Today TGIFImage::LoadFromStream walks the file block by block until the trailer. Anything odd past the first frame is reported through OnGIFWarning: an unknown block type gives "Unknown GIF block type", followed by "Invalid Image trailer". A file cut off inside a later frame raises a GIFException. ReadGIFPicture treats any warning as damage and raises DamagedPictureMessage, and an exception also ends the read. So a still picture is judged on bytes it never uses, and every frame gets decoded even though the result only needs the first.

I want a switch on TGIFImage, FReadFirstFrameOnly, that makes the loader return as soon as the first image and its pixels are in. It is off by default, so a full read behaves as before. I could instead filter warnings inside ReadGIFPicture, or cut the data before handing it over. But the picture reader can't tell where the first frame ends without parsing it, and filtering warnings still decodes every frame and still meets the exception on truncation. Stopping inside the loader is the only place that knows the frame boundary.

ReadGIFPicture then sets the flag and reports how many pixels it decoded. It sums FPixelCount over the frames it got, which with the flag is just the first frame's. Callers and tests can use that count to confirm no more was read. Its header comment should say that damage in later frames now goes unnoticed. I should check the other callers that need a full GIF (animation, saving) to make sure none of them sets the flag.

Edge cases are mostly about where the loader stops. It must leave the stream right after the first frame's data, before the trailer, and not consume anything further. A file with no trailer at all must still give one frame and raise no warning. Width and height must still come from the screen descriptor. The pixels of the first frame must be exactly the ones written, not touched by later frames.

For the test I build a three-frame GIF whose first frame, saved alone, is a byte prefix of the whole save minus the trailer. That gives the exact end offset of the first frame. Then I try four files: the whole file, one with an unknown block (0x42) inserted after the first frame, one cut six bytes into the second frame, and one with no trailer. A normal read must give 3 frames, 1 frame with the two warnings, an exception, and 1 frame respectively. A first-frame-only read must give, in every case, no warnings, the stream position at that end offset, one frame of 15 pixels matching the first frame, and a size of 5 by 3.